Importing an amplifier file today reduces every trace's command to a single step: one holding level, one step level, and an analysis span cut to the step epoch. Protocols with several epochs, ramps or a return to holding cannot be modelled along the command the amplifier actually applied. The default import should instead follow the whole rebuilt command over the whole sweep. Keeping only the step should still be possible by choice. The import dialog also needs a way to ask for leak subtraction and a P/N control sweep. Existing expectations about the step-only import must keep holding.

The import tests currently take DefaultImportChoices as they come. For the sodium file they expect the step epoch as the span, so the header reads "Span: 0.4 to 25.4 ms from the sweep start". The slow file's defaults also follow sweep 1's step. All of that assumes the only way to read a command is a hold followed by a step at the start of the analysis window.

The recording is gaining per-trace command levels, which are the whole command in time order, with ramps allowed. It also gains a CommandMode saying how the model reads the commands. ImportChoices gets a matching command field, and the default becomes following the steps. The dialog test shows the consequence for the sodium file: the default span becomes 0 to 25.8 ms. Unticking "follow" gives back CommandMode::kSingle with the old 0.4 to 25.4 ms span.

The tests in this file are really about the single-step behaviour: the step family, the trace voltage as the step level, and the slow file's first-sweep span with its notice. Rewriting them against the new default would lose that coverage. I set choices.command to kSingle explicitly in those three tests, so they keep pinning down the step-only path, and that means making the choices non-const in the two tests where they were const. The header-format test is different. It describes the default import, so its expected span becomes the whole sweep, 0 to 25.8 ms, and the step voltages and holding line stay as they are.

Outside this file, the session reader has to accept a "command" key with the values "single", "steps" or null. The fuzz checks should confirm that levels come out in time order. They should also confirm that the single-step path with leak subtraction and a P/N sweep either imports whole or says why. The dialog test covers the leak field: a stretch such as "30:60" is accepted, and a bare number like "5" is refused. Whether other tests that rely on default spans need the same explicit kSingle is something I still need to check.